The tool that interleaves the bgr_r, bgr_g and bgr_b planes into ./rgbx copes with a disk too small for the run, but not with a file-size limit such as one set by `ulimit -f`. A limit below the run's size should fail the run before anything is overwritten, with nothing reserved, while a limit of exactly the run's size should be enough. When the size cannot be known in advance (a red plane from a pipe), hitting the limit mid-run should be reported as "write error! ./rgbx: File too large" with status 255, not end in a signal. Also, when standard output is ./rgbx itself, no printed line may land on the pixels, and the exit status must stay as it otherwise would be.

Today `reserve` fstats the output and the red plane. If both are regular files, it calls `fallocate` with FALLOC_FL_KEEP_SIZE for four times the red length, capped at `bound`. It fails only on ENOSPC, EDQUOT or EFBIG. It never looks at RLIMIT_FSIZE, so a limit below the run's size is probably not caught up front. Past the limit the kernel raises SIGXFSZ, whose default action ends the process. The user then gets no message and no 255. Separately, the error lines go to standard output. If that is ./rgbx, either the same descriptor because stdout was closed and the output took fd 1, or the same file via `plaxen > rgbx`, a message would be written into the pixels.

I plan to compare the run's size with the soft RLIMIT_FSIZE before reserving and fail with EFBIG if it doesn't fit, so nothing is reserved or overwritten. I also want to ignore SIGXFSZ so a limit hit while writing comes back as EFBIG from write and goes through the normal error path. That path must leave whatever bytes fit; the pipe case expects exactly the first 4097 packed bytes. The limit check is the reason for the <sys/resource.h> include, and ignoring SIGXFSZ is the reason for <csignal>. The output's fstat is taken once and shared. `bytewise` takes that stat instead of an fd, and a new check compares fd 1's device and inode against it, or sees the output sitting on fd 1. When that matches, messages are dropped but the status is kept. A read error (bgr_b is a directory) and an open error (bgr_b missing) still give 255 and leave the old content intact.

The test also needs a file-size limit in the harness's `Start`. It should check that a limit of 4*3000-1 bytes fails with the exact message and leaves the old 1000 bytes and at most 4096 bytes allocated, and that 4*3000 passes. It should cover the pipe-fed case through a /dev/stdin symlink and the three stdout-is-output runs.